The start/stop tests split one session across two tests that each repeat the same setup: run, open the gearbox design, click render. They are really one scenario. Both commands share one exporter, stop keeps the application, and the next run starts a fresh exporter. Fold them into a single test so the suite tells that story once and stays smaller.

Today StartStop has two tests. BothCommandsShareTheExporterMadeByTheFirstClick runs the add-in, checks that exporter starts null, opens 01_gearbox, clicks the toolbar render button and keeps that pointer. It then clicks export and render on the panel and checks the pointer has not changed. StopKeepsTheApplicationAndTheNextRunStartsAFreshExporter repeats the run, the open and the toolbar click. Then it builds a scene to get live records and stops. The second test's setup is just a prefix of the first test, so I will merge them into one test, BothCommandsShareOneExporterAndTheNextRunStartsAFreshOne.

The merged test keeps every assertion from the original pair. The shared-pointer check comes first. After it, buildScene is called on the active document and sentRecords must be non-empty before stop. Then stop must succeed, exporter must be null and ui must be cleared, with whatever fresh-exporter checks follow left as they are. A short comment marks where the stop part begins, because the name no longer says that stop keeps the application. The cost is that a failing assertion on the first click's exporter now hides the stop checks. That seems acceptable for one coherent session, and other test files are being consolidated the same way.